The schedule tests never probe the edges of the slot range. A stray value held in a slot beyond those in use could wrongly fail the schedule check. Typing into a row past the grid could wrongly feed a slot. Either off-by-one could slip through unnoticed. The tests should pin down both boundaries so the schedule and grid behave correctly at their ends.

Right now volumesSummingToZeroFailTheNextCheck opens the schedule tab on a worked scenario and only edits rows 1 to 4. Nothing checks that the validity test stops at the slots in use. I want to put a negative value, -1, into SlotCalls[5] before TabSet1Click(Tab::Schedule) and still expect a valid result. A bound that reaches one slot too far would then fail this test. I reset the slot to 0 straight after, so the rest of the test keeps working from its usual state. Choosing a negative value matters: it is clearly invalid, so only an out-of-range check could trip on it.

In typingIntoTheCallsColumn I add the matching check on the grid side. I write "5" into column 1 at the row equal to StringGrid1().rowCount(), one past the last row, and expect that slot to stay 0. This indexes SlotCalls at rowCount, so I still need to confirm that SlotCalls is large enough for that index. Otherwise the test itself would read out of bounds. The scenario-file tests get a similar exact-size boundary case alongside these.